When curves are compared, the plotted frequency list takes in the points of every curve, including computed ones, even though it is meant to hold only the drawing grid plus measured frequencies. The whole list is also re-sorted every time, which is wasteful for long measurements that already come in frequency order. Only measured frequencies should be added, efficiently.

Today `frequencies` builds the drawing grid for the picture range and, when `o.diff` is set, appends every point of every curve whose x lies within lo and hi inclusive, then sorts the whole vector and removes duplicates. That contradicts its own comment: a computed curve can be evaluated at any frequency, so its sample points are not measured frequencies and only add density. Sorting the entire list is also more work than needed, since the grid is probably already ascending and a measured curve usually arrives in frequency order.

I will skip curves with `c.computed` set, and for each remaining curve append its in-range points, sort that appended run only if `std::is_sorted` says it is out of order, then `std::inplace_merge` it into the sorted prefix. `std::unique` still removes repeats afterward. This relies on `drawing_grid` returning an ascending vector, which I still need to confirm. Without `o.diff` the result stays the bare grid. A test should check that a computed curve's points never appear, that an unsorted measured curve still yields an increasing list, that in-range points equal to lo or hi are kept, and that a frequency shared by two curves or by the grid appears once.